The pitch estimator can probably be fooled by someone talking near the belt. Speech has a clear pitch, so a spoken syllable or two could come back as a belt frequency. That would put a false reading in the log. The known-recordings tests should show that such sounds give no pitch. Two syllables in a row, or a voice that holds steady and then glides down, should report 0 Hz. A single rise-and-decay at a steady pitch, which is what a pluck looks like, should still read its frequency.

The KnownRecordings table in the pitch estimator tests pairs each clip with an expected frequency and tolerance, where 0 Hz means no clear pitch must be given. It already covers belts, an alarm, a vowel, mains hum, silence and an empty clip. Nothing in it looks like a voice, so I can't tell whether speech is refused. I want to build such clips synthetically rather than record them, so that each cue is isolated and repeatable.

The new generator makes six harmonics at 1/n amplitude and starts 0.03 s into the clip. It adds low Gaussian noise from a fixed seed and quantises the result like the other synth clips. Each syllable rises over 4 ms and then decays exponentially with time constant `fall`. A second syllable can come `gap` seconds after the first, at `again` of its loudness. The pitch can also glide by `glide` of itself per second from `glideFrom` on. With `again` at 0 and no glide, the clip behaves like a pluck.

Three cases pin this down. One syllable at 150 Hz must read 150 within 0.002, so the refusals don't cost real plucks. Two syllables 0.2 s apart, the second at 0.6, must give 0. A 300 Hz voice with a slower 0.15 s fall must also give 0: it holds steady for 150 ms and then glides down at 0.2 of itself per second. The glide case is the awkward one, because its steady opening alone looks like a clean tone. The estimator has to judge the pitch over the decay, not just near the onset. Whether it does so today still needs a look, and it probably needs changing to refuse these two cases.